TolCanvas and several controls and shapes hold owned subobjects such as materials, fonts, mesh data and paths as raw pointers, and free them by hand in their destructors. That is error-prone and noisy. Ownership should be expressed in the member types, so that these objects are released automatically and the hand-written cleanup can go.

Today TolCanvas::CreateObjects assigns the result of Create<TolMaterial>() and Create<TolFont>() to raw pointer members. The destructor calls FreeBackBuffer and then FreeAndNil on FFont and FMaterial. The same pattern repeats in TolTextControl, TolText3D, TolPath3D, TolShape, TolCustomMesh, TolMaterialControl, TolRectangle, TolText and TolImage. Forgetting one FreeAndNil leaks the object, and freeing twice is easy to do. I'll switch the members to the scoped owner TOwned from host/scoped.h and set them with reset(Create<...>()). The members are then released when the owner is destroyed. FreeAndNil also nulls the pointer, but with the subobjects destroyed anyway there is nothing left to clear. The accessors Material() and Font() return .get(), so callers still see raw pointers.

Most of the emptied destructors go away entirely. TolCanvas keeps its destructor because FreeBackBuffer still runs there. One thing to check is order. The members are now destroyed after the destructor body, so FreeBackBuffer runs before FFont and FMaterial are released, which matches today's sequence. I also need to confirm that nothing in BeforeDestruction or FreeBackBuffer expects these pointers to be null at that point. Every call site that passes a member as a pointer, such as SetMaterial, FillMesh, SetFont and Assign, needs .get(). A test should construct and destroy a canvas and each of these controls with no leak and no double free. It should also check that material and font change notifications still fire.